The table of GS1 application-identifier lengths, keyed by an identifier's first two digits, is written out twice: once in this encoder's `ai_length` and once in the Code 128 human-readable routine. The two copies could drift apart. I want one shared definition that both use, with the human-readable output left exactly as it is now.

Today `ai_length` reads the first two digits with `leading_number` and then checks each family against its own threshold on `rest`. Four-digit families (31–34, 80, 81 and the unassigned ranges) need `rest >= 5`, three-digit families (23–25, 40–49) need 4, and two-digit ones need 3. There is one quirk: 23–25 fall into the `0..30` range, so with only three characters left they return 2. Every threshold is really "length plus one", so I can ask the shared `Gs1AiLength` for the length and return it when `rest > length`. The 23–25 case with `rest > 2` then returns 2, which I keep explicitly, and anything else returns 0. The branches for codes 213–218 stay as they are.

The other copy returns 2 for any value up to 30, negatives included. The shared helper treats -5 as four digits, as this file already did. That caller only passes values built from two checked digits, so it is unaffected. Both call sites now include `common/gs1.h`. A test should pin the family boundaries (22/23, 25, 30/31, 34/35, 49/50, 81/82, 90) and the negative case.